The time library has several concurrency and longevity faults. A step taken by the timer thread right after Stop or a pause returns can still notify the observer. A looped object's elapsed counter is 32 bits, so a clock left running for over 24.8 days overflows. An observer that destroys its object inside the start notification, while the real timer thread is stepping, can leave Start working on freed memory. The thread test's wait is bounded by iteration count, so it gives up too early on a loaded machine. The fixes need tests that pin each case down.

Today Advance takes the object's lock and goes straight into the step: it consumes the start delay and adds to the accumulator without checking whether the object is still running or unpaused. The timer thread checks those flags before it calls Advance, but that check happens outside the lock. If Stop or SetPaused(true) slips in between, the step still runs and can send a notification after the caller believed the object was quiet. The fix is to check the flags again under the lock at the top of Advance. My test stops a started object and then calls Advance directly, the way the timer thread would after its stale check. It then restarts the object looped and paused and steps once more, and expects no events from that second step.

The elapsed counter, m_elapsed, is an int32_t. A looped object never stops, so at 2^31 ms it wraps. I am widening the member and GetElapsed to int64_t. The existing pause test stores GetElapsed in an int32_t local, and that local has to widen too. To test the wrap without simulating weeks of steps, I need a test-only hook, SkipElapsed, that moves the time on under the lock without notifying. The test uses a duration of -1 and a period of 1000. It takes one step, skips 2^31 ms, then takes 200 more 5 ms steps. It expects the elapsed time to equal 2^31 plus 201 steps of 5, exactly one tick event (one second has passed), and the object to still be running.

Start currently holds m_lock across OnTimeObjectStart. An observer that calls DestroyTimeObject reaches the time system's table lock while still holding the object lock, and the table lock should come first in the lock order. The repair is to do the checks and the reset under the lock and bump m_notifying there. Then the lock is dropped while the observer is called, and taken again to decrement m_notifying and set the running state. Because m_notifying is raised, a destroy from inside the callback should only mark the object for deletion, so it outlives Start. IsNotifying now reads m_notifying from other threads, so it must take the lock and can no longer be const. My thread test creates and starts up to 2000 objects, each destroyed by its own start notification, while the real timer runs. That is more objects than the 1023-entry table, so ids must come back. The test is bounded by a 20-second deadline and expects one destroy per start. ThreadSanitizer and AddressSanitizer are the real judges there.

The existing StartStopAndConcurrentUse loop stops after 400 sleeps of 5 ms. On a slow machine the timer thread may not get enough turns in that time. I am swapping the count for a steady_clock deadline of 30 seconds.

The other changes depend on the same ordering. The effect base gains a way to detach its time object before the effect is deleted. That lets the effect system destroy the time object first, so any notification still in flight on the timer thread finishes under the table lock. Separately, the move effect should set looped from whether a speed is set each time it starts. Otherwise a duration run after a speed run never ends.

Things to watch: in Start, the window between the observer returning and the lock being taken again is now open, and Stop could land there. I should check that setting m_running afterwards is still what callers expect. SkipElapsed also needs to stay clearly test-only.